Writing ReplayGain tags only works for Ogg Vorbis files. Opus files in an Ogg container carry the same kind of Xiph comment but cannot be tagged today. Gain values should be written to Ogg Opus files just as they are for Vorbis.

Right now WriteInto accepts only a TagLib::Ogg::Vorbis::File. It calls SetFields on the XiphComment that File.tag() returns, then saves. Nothing in that body depends on Vorbis specifically. An Opus file also exposes its tag as a XiphComment, so the same body ought to work. I could copy the overload for TagLib::Ogg::Opus::File. I would rather make WriteInto a template limited by a requires clause on std::is_base_of_v<TagLib::Ogg::File, TOggFile>. That way the one body handles both, and it will not match unrelated file types. Those should keep resolving to their own overloads. Doing it this way needs <type_traits> included.

One thing I still need to check: the constraint only ensures an Ogg base. For it to compile, tag() on every instantiated type must return something SetFields accepts, probably a XiphComment pointer. Otherwise the instantiation fails. I also have to look at how callers pick the file type and make sure Opus files get opened and sent here. A test should write gains into an Opus file, read them back, and check that Vorbis output has not changed.